A user stop of a running program does not reliably free the interpreter thread when it is blocked on the GUI: marking the current line, announcing a debugger stop, or asking a yes/no question. Each window's run should be released on stop, and an unanswered question should count as No. A stale stop must never release the next run.

Right now mytext::ShowLine queues ID_SHOW_LINE and blocks in ask_gui_and_wait, and ShowLineMsg frees it with release_waiting_worker. That wait probably sits in one app-wide gui_wait, not per window. ExecMgr::ask blocks on a wxSemaphore that only answer() posts, so a stop probably cannot free it. I'll reuse the wait slot the console already has, moving it to util so the editor and exec code can include it. ProgramEditor exposes gui_waits(), ChildFrame owns a gui_slot declared before exec_mgr, and ask gets its own slot that returns wxNO unless answered.

ExecMgr::stop stops both slots before release_waits. llamarInterprete resets them before starting a new thread, because a stop that lands before the worker waits should still count but must not carry into the next run. HideLastLineMsg goes, and its callers still need a look. Tests should check that the slot is not waiting after a line handshake, and that a stopped question returns No.